When the one-key IP setup page fails to send new settings to a camera, the user now sees a brief "configuration error" and is then dropped back to the device list. There is no word on why it failed. It might be no answer, a wrong account, a refusal, an unsafe account, a cancel, or the family not offering the setting. The page should stay put and say the specific reason in red. Every error should look like an error, with an icon beside it, while waiting messages stay neutral. "Open" should go through the app's normal browser-opening path.

Today the page reports through `Message(text)`, which only sets and shows `lblChecking`. That label is permanently styled red in the constructor, so "Configuring…" and "Checking access…" look just as alarming as a real failure. Each failure site also has to remember to hide the progress bar `Image1` by hand before calling `Message`. The `!cam` branch, `NoNetwork`, `NoAddress` and the camera-moved timeout all repeat that pair of calls.

The send path is the weak spot. `ApplyDeviceSettings` hands back a bare `bool`, and `Sent` forwards a false into `Check(next_, false)`. That shows `IDS_CONFIGUR_ERROR` and schedules a 200 ms `GoBack()`. Any cause collapses into one generic line that vanishes almost at once. The callback now has to carry a `family::TOutcome` instead. The other editor that calls `SendDeviceSettings` receives the same type and uses `SettingsOutcomeText(outcome)` from `shell/ui/Report.h` to get a message, so I'll reuse that text here rather than invent new wording.

I'm not adding a separate error path. `Message` gains an `error` flag that defaults to false. It picks red or a neutral grey each time it is called and shows or hides a new `imgError` label holding the style's critical message-box icon. On error it also hides `Image1`. That lets every failure site become one call, `Message(..., true)`, and the scattered `Image1->hide()` lines go away. `OnShow` must hide the icon again, or a failure from an earlier visit lingers. `Check` loses its `success` parameter since only successes reach it now. Its two callers, the `Keep` plan and the camera-found branch in `WaitTick`, just pass the camera.

On a non-Done outcome, `Sent` calls `EndConfiguring`, sets `state_` to `State::Done`, and shows the outcome text as an error. It does not navigate away, and Back stays as the way to the list. When `ApplyDeviceSettings` isn't set at all, that is reported as `NotOffered` rather than a silent false. The generation check in the callback stays, so a late answer after the user left only clears `Configuring`. During the Apply phase I set `Image1` to the indefinite 0..0 range, since there is no real progress to report. `Check` and `CheckResult` still show and hide the bar as before.

The "Open" button and the editor's `openUrl` both call `QDesktopServices::openUrl` directly. I'll route both through `OpenInBrowser(url, this)` from the same Report header, so a failure to launch a browser is probably reported too. The `QDesktopServices` includes can then go, and `QStyle` is needed for the icon.

For tests, the existing ones just switch their fake `ApplyDeviceSettings` to pass `TOutcome::Done`. The failure test becomes a loop over each outcome: NoConnection, Account, Refused, UnsafeAccount, Cancelled and NotOffered. Each case re-enters the page via another page, waits for `State::Done`, and checks several things. The visible page should still be SetIP, `lblChecking` should carry the translated text for the matching key, `imgError` should be visible, the progress bar hidden, and `Configuring` cleared. It is also worth checking that no error icon shows during a normal wait.